For every ray parameter, the travel-time code for a source at depth works out the same thing again: which shell holds the source below the last upper shell's top, and the eta values at that shell piece's ends, found with pow. This is per-source geometry, yet it is repeated for every p. It should be worked out once per source and reused, and the travel times must not change.

Right now `TimesModel::above` takes the source radius itself. For each p it searches `tops_` with `upper_bound`, then calls `earth_.down(w, p, tops_[j - 1], source_radius)`. `LayeredEarth::down` then finds the shell with `shell_at`, clips the leg to it, and computes `eta_a` and `eta_b` through `std::pow` before it does any work that depends on p. None of that depends on p, so I'll split it out. In `LayeredEarth`, `piece_of` computes a shell's clipped top, bottom and end etas. `first_piece` returns the piece for the first shell below top, with `shell` set to SIZE_MAX when the leg has no length. `across` runs the p-dependent crossing on a piece that was computed earlier. Inside `down`, the per-shell body moves into a shared `cross` helper, so `down` and `across` cannot disagree.

On the caller side, `SourceTimes` computes a place once in its constructor, using the search and both waves' pieces, and `above` takes that place. A top index of 0 keeps the fallback to a full `down` from the surface. Some things must keep their current behaviour: `across` is correct only when the shell holds both ends of the piece, a fluid shell still blocks S, and p greater than the piece's top eta at the leg's own top still counts as blocked rather than turned. A test should check that tau, distance and the turned/blocked flags from `above` are unchanged across p for several source depths. The depths should include sources exactly on a shell top and below the deepest top.